JPEG files saved from a picture that carries EXIF data fail validation. Checkers such as exiftool -validate report faults the source file never had. IFD0 lacks the resolution, resolution unit and YCbCr positioning that JPEG readers require, and the EXIF directory lacks the pixel dimensions. Odd-sized values also sit at odd offsets, and some tags end up in the wrong container when a picture moves between JPEG and TIFF. The saved file should raise no warning its source lacked, and it should keep every attribute the source stated.

When FileBytes builds the APP1 segment today, it passes the Exif store straight to ExifSegment. Whatever lines the store holds are written as they are, and nothing is added. A store loaded from a TIFF, or one the user filled in through ExifSetAttribute, usually has no XResolution, YResolution, ResolutionUnit or YCbCrPositioning. It also has no PixelXDimension or PixelYDimension once there is an EXIF sub-directory. Readers treat these as required in a JPEG, so the saved file is flagged.

I want to fill the gaps at the point where the JPEG is written, not in the store. The store is shared with the TIFF path, and other code in the same change drops PixelX/YDimension from the TIFF form as foreign tags. Adding them to the store would work against that, and would also show up as attributes the user never set. So a local ExifForJpeg copies the store and adds only the names that are missing. Existing values are never overwritten.

The resolution comes from the same density that PatchJfifDensity writes into the JFIF header. This keeps the two in agreement. When plat::DpiPairGivesPhysicalSize says the pair is not a physical size, I write 1/1 with unit 1, meaning no unit. The exception is when the store already states a resolution: then the unit is 2, inches. YCbCrPositioning is 1, centred, which matches the codec's sampling. If the store's JpegPayload is empty, no segment is written anyway, so I return the copy untouched. Adding tags there would invent a directory. I add the pixel dimensions only when some tag other than ExifVersion already lands in the EXIF IFD, according to Lookup. The version alone does not justify a directory.

The even-offset padding in the encoder and the foreign-tag filter belong to the same fix. EncodeLines gains a tiffForm flag, and JpegPayload passes false. The test should save JPEG and TIFF copies of several sources through exiftool. The sources should include a full-tag JPEG, a TIFF, a JPEG without YCbCrPositioning but with CompressedBitsPerPixel, an ASCII-only one, and a plain JPEG with an Artist added. The test should check that every validation warning on a saved copy was already present on its source, and that the compared attributes read back unchanged.